The fault injector's `short` option misbehaves once a rule hits more than once. With `short` and no `times=N`, every hit call goes half way: each write stores half its bytes before failing, and each read returns half the bytes it asked for. A disk that fills up doesn't accept half of every later write, and a truncated file doesn't keep returning data. Tests meant to simulate these cases see a stream of partial successes instead. Only the first hit should go half way; every later hit should fail outright. The option's description should say so.

Today each of the three I/O wrappers asks `Hit` whether a rule applies and then looks only at `rule->shortened`. `FileWrite` writes `size / 2` bytes through `PosixFileWrite` when that is nonzero, then sets `ENOSPC` and returns -1. `FileRead` and `FileReadAt` fail with `EIO` only when the rule is not shortened. Otherwise they carry on and deliver the shortened read. None of them checks how many times the rule has already fired, so every call that falls under the rule after `after=N` behaves the same.

That is the flaw. A reader looping over a file under `read:short` gets half a buffer on every call and never reaches either an error or a clean end, so it never sees the premature end the option is supposed to model. A writer under `write:short` keeps putting half of each buffer on disk, which no full disk does. Once space runs out, later writes store nothing. The partial transfer has to be a single event at the moment the fault begins.

The rule already keeps a count in `rule->hit`. It is probably incremented inside `Hit` before the rule is returned, so it reads 1 on the first hit; I should confirm that. If it holds, the fix is local to each wrapper. Writes go half way only when `rule->shortened && rule->hit == 1`. Reads fail with `EIO` when `!rule->shortened || rule->hit > 1`. An alternative is to clear `shortened` after the first use, but that mutates the parsed rule and loses the information for anything that inspects it later. Another is to require users to add `times=1`, but that changes the rule's meaning: later calls would then pass instead of failing, which is the opposite of a full disk. Reusing the existing counter keeps the rule immutable apart from what `Hit` already tracks.

For edge cases, with `times=1` the behaviour is unchanged, because only one call is ever hit. A write of a single byte has `size / 2` equal to 0, so even the first hit writes nothing and fails, as before. A one-byte read on the first hit probably returns zero bytes and looks like end of file; that seems right for a cut-short file. The `after=N` calls that pass are presumably not counted in `hit`, so "first" means the first call actually hit. I need to check this in `Hit`, because if passing calls were counted, the half-way case would never fire. `FileRead` and `FileReadAt` must both change, or the two read paths diverge.

The header comment describing `short` needs rewriting to say the first hit goes half way and later hits fail outright. While I'm in the file, I'll lay out the `Op` enum and the `kOps` name table one entry per line, and wrap the long `memchr` line in `ParseRule`. These are purely formatting changes with no change in behaviour.

A test should pin down the sequence, not just one call. Under `write:short` with two writes of an even size, the file should grow by half the first buffer only, and both calls should return -1 with `ENOSPC`. Under `read:short`, the first read should return half the requested bytes and the second -1 with `EIO`, through both the plain and the positioned read. A case with `after=1` should show that the half-way call is the second overall.